The receipt-book detail window builds every control in one very long setup routine: the book number and receipt list with its legend, the issue-detail panel, the face-value card, the query frame, the detailed list, the exit button with the status bar, and all the signal connections. It is hard to read, review or change one part without scrolling through the rest. The window should look and behave exactly as it does now, but its setup should be split into readable parts, one per area of the window, in line with how other windows in the project are being tidied.

Today ReceiptBookDetailWindow::buildControls does everything in one pass. It creates the "票据本编号" label and the book-number box, the receipt list and the coloured legend labels, then the issue panel (Picture1) with its read-only boxes, the face-value panel (Picture2), which starts hidden, the query group box (Frame1) with its options and the 刷新 and 显示票据明细 buttons, and the detailed panel (Picture3), which also starts hidden and holds the 关闭 button. After that it adds the 退出 button, runs a loop over several buttons, fills the status bar with the clock, and finally wires every button's clicked signal. Short comments inside the body mark where each area starts. That structure works, but the function runs for well over a hundred lines.

The comments already mark natural seams, so I split along them: buildReceiptList, buildIssuePanel, buildFaceValuePanel, buildFilterFrame, buildDetailedPanel, buildExitAndStatusBar and connectControls. buildControls becomes a short list of calls to them. Each marker comment moves up to sit above its function. The exit-and-status-bar part has no marker today, so I give it one. I declare the new private members in the header beside buildControls, with a note on buildReceiptList saying it covers the book number, its receipts and the legend. Other windows are being split the same way, so the naming stays consistent across the project.

I could pass values between the parts, or group controls into small structs. Every control is already stored in a member such as m_refresh or m_closeDetailed, though, so the helpers can stay void and without parameters. That keeps the change a pure move of code. Nothing about geometry, object names, text or initial visibility should change.

Order is the main hazard. The loop in the exit section walks m_exit, m_refresh, m_showDetailed, m_closeDetailed and m_exportDetailed. Apart from m_exit, which that section creates itself, those buttons are created by the filter-frame and detailed-panel parts, so that section must run after both. connectControls uses all of them and must come last. Creation order also sets stacking among siblings: the detailed panel is taller and is meant to cover the query frame, so it must still be created after the frame. Tab order that follows creation order stays the same too, as long as the sequence of calls matches the old order. Local variables that used to be shared across sections, such as the bold font set on m_cardFaceValue, need checking so that each one is declared inside the helper that uses it. The issueBoxes() loop stays in the issue panel's function, after its boxes exist.

Nothing outside this class should need to change. The constructor still calls buildControls, whose signature is unchanged. I'll still confirm that no other code relied on anything about the old single function besides its name.

A test should pin down behaviour, not structure. After building, every named control (Text1, Picture1, Picture2, Picture3, Frame1, Command1 to Command4 and the rest) should exist with the same parent and geometry. Picture2 and Picture3 should start hidden. The issue boxes should be read-only. Clicking 退出, 刷新, 显示票据明细 and 关闭 should still reach their slots. Comparing a widget tree dump from before and after the split would catch any reordering that changes stacking or focus order.